The settings-tab widgets for the single-relay and multi-relay units do not match the project's formatting conventions. Many statements run past the column limit that the rest of the codebase now keeps to. One include sits out of alphabetical order. Other sources and tests are being brought into line in the same sweep, and this file should follow so that running the formatter gives a clean result. The change is layout only: the widgets, their titles, their groupings, the commands they wire up and the order of everything must stay exactly as they are.

These widget files build the Msic and MultiRelay settings tabs from helpers on SettingsTabBase (Group, Command, MakeEdit, MakeLabel and PlaceColumns) and from a Frame helper defined in this file. The constructors and group builders pass deeply nested brace initializer lists to those helpers. Many of the calls run past 100 columns, for example the PlaceColumns calls, the "Current" and "Alarm" rows in the Msic BatteryGroup, the connect call on delayUnit_, and the two addWidget calls that add the Get Status and Set Status buttons. The include block also has QHBoxLayout after QRadioButton instead of in alphabetical position. Nothing here misbehaves. The problem is drift from the style the rest of the tree is being reformatted to, and the same sweep is already touching the SettingsTabBase template and the main-window and page-widget tests.

I want the file to look exactly as the formatter would leave it. Hand-formatting lines "close enough" would just produce churn the next time someone runs the tool. So I let the formatter's choices stand. Where arguments fit after breaking once, I break after the opening parenthesis and indent the continuation by four spaces, as with the Get Status and Set Status buttons in MultiRelayWidget. Where a nested initializer list is too wide, the inner rows wrap, as in the Msic BatteryGroup rows that end in the "%" labels. The include sort puts QHBoxLayout between QGroupBox and QLabel. I considered restructuring the long expressions into named locals to make them shorter. I reject that: it changes the code, not just its layout, and the other files in this sweep are purely reflowed too.

The edge cases are about meaning, not look. Brace initializer lists are sensitive to where groups open and close. In the Msic constructor's PlaceColumns call, the three inner braces are columns, and the status button has to stay the last item of the third column next to DelayGroup and AlarmGroup. In MultiRelayWidget the columns stay {base}, {clock, AlarmGroup, status} and {RelayControlFrame()}. Each Group call keeps its rows and its trailing command list, including the empty {} for the Msic RelayStatusGroup. I check every regrouped literal by counting braces, not by eye.

Construction order matters too. Inside one initializer list the elements run left to right. Those elements create widgets such as UnitInfoGroup and BatteryGroup, and they register commands through Command, which appends to commands_. Reflowing whitespace does not reorder anything, so the order of commands_ and of tab focus stays the same. The strings stay byte-identical, including the odd "Uint base setting" title and "Get AStatus". Tests look widgets up by accessible name, so a silent change to any of those texts would break them.

Outside this file, the SettingsTabBase template, main_window tests and page-widget tests get the same treatment in the same pass. The project's format configuration probably needs a look to confirm the column limit and include-sorting rules it applies, so that the whole tree agrees.

For testing there is no new behaviour to pin down. The existing page-widget tests already find buttons such as "Get Status" and "Get Unit Name" by name, and they check that toggles enable their controls. They should pass unchanged. Beyond that, a formatter check over the file should report no differences. That is the real guard against this drifting again.